The SIMD kernels, including the colour contrast sums, pick their instruction set through Highway's own global dispatch. Tests force a target by changing Highway's internal state, then have to put it back by hand. I want every kernel to get its target from one project-level place. Then tests can pin a target, and the detected choice comes back reliably, without each caller touching Highway's internals.

Today this file exports AddColorContrastsOfSuperpixels and ColorContrastTarget with HWY_EXPORT. The public wrappers call them through HWY_DYNAMIC_DISPATCH, so the target comes from hwy::GetChosenTarget(). The per-target test helper forces a target with hwy::SetSupportedTargetsForTest plus GetChosenTarget().Update. Its restore path has to repeat that pair. So target selection is owned by Highway's globals, and every test depends on that exact sequence. I will route export and dispatch through project macros from core/simd_dispatch.h. I will change the grey contrast, pair greys, SLIC assignment and chroma sums kernels the same way, because a kernel left on plain HWY_DYNAMIC_DISPATCH would probably ignore a forced target. I will not wrap each call site by hand. One shared header keeps the choice in one place.

ColorContrastCompiledTargets still returns HWY_TARGETS. The test helper will walk the lowest bits of the supported targets masked with the compiled targets. It forces each target, and it resets to 0 in a destructor, which should bring back the detected choice. The test should check three things. ColorContrastDispatchedTarget returns exactly the forced target for every compiled and supported target. The results match under each target. Dispatch goes back to the detected target after the test ends, even when it fails.